When I find a file with the file search and press Enter, the disk's contents window opens, but at its root. I then have to hunt down the file I just found by hand. The window should open with that file selected, its parent folders expanded, scrolled into view and holding keyboard focus, so I can keep working from the keyboard.

Today the search window's open callback takes no arguments and only calls showContents(). The contents window has no idea which entry was picked, so it shows the disk's tree from the top. To fix this, the search side needs to pass the path from the disk root, and ContentsWindow needs a method that goes to it. That method first calls refresh() so the model holds the current disk. It then asks the model for the index at that path. The model reads folders lazily, so the lookup has to fetch each level on the way down rather than searching only what is already loaded. Once it has the index, the window expands every ancestor, sets the current index, scrolls to it, and gives the tree focus.

If the path no longer exists, for example because the disk was re-read since the search, I return quietly and leave the plain view in place. The menu also needs a showContentsAt wrapper for the new callback. A test should press Enter on a nested match such as b.txt inside /Фильмы and check that its folder is expanded, the entry is current, and the tree has focus.